pelmora-cli has no --help or --version, so scripts and users cannot ask it what it does or which release it is. A stray single-dash word such as -x is not reported as an unknown option. With --home pointing elsewhere, the search only looks for the device-access library in that folder, although the window also looks beside the program. Worst of all, when the network search itself fails, the tool still prints the Books rows and exits 0, so a script takes a partial list for the answer. The tool should behave like the window and report failures honestly.

Today ParseArgs walks the arguments, takes --home and its folder, ignores --csv, and rejects anything starting with "--" as an unknown option. Everything else becomes a word for the command or its file. So "-x" slips through as a word, and there is no way to ask for help or a version. The usage text lists only search, list and params. RunCli resolves one folder, the --home folder or else programFolder, and Search passes it to TKvLibrary::Load. Search then calls SearchNetwork and discards the outcome. It runs RefreshBooks and writes the CSV with kExitOk whatever the library answered.

Help and version come first. I want them to win wherever they appear, so "search -h" prints help rather than a complaint about the command. The simplest way is to catch --help, -h and --version inside the ParseArgs loop and return at once, with the command set to "--help" or "--version". Later arguments, even bad ones, don't matter then, which is what people expect of --help. RunCli answers these before ReadLocalInterfaces, since neither needs the host's interfaces. Help prints the usage followed by a short paragraph on each command, --home and the exit codes. Version should print the same line the window uses, so I'll take VersionLine from programoptions.h rather than hard-code a string. Once these are handled, I can widen the unknown-option check from "--" to "-" so that -x is a usage error with exit 2.

Next, the library lookup. The window looks in the --home folder first and then beside the program. The CLI should match, or a test home and a real install behave differently. I'll pass both home and programFolder into Search. Search keeps using home-or-programFolder for settings, the device book and the catalogue, and hands both to TKvLibrary::LoadForProgram. I still need to confirm that LoadForProgram exists with that order and treats an empty home as "program folder only". The header comment for RunCli should say the library is looked for in --home first, then in programFolder.

Then the silent failure. SearchNetwork already gets a TSearchAllResult from RunSearchAll and throws the result away. I'll make it return search.result as std::int32_t and update its declaration and comment. I considered checking the list for emptiness instead, but an empty network is a valid answer; only the library's code says the search broke. On anything other than kvresult::kOk, Search writes a message naming the library's FileName and the code, and returns kExitFailure without refreshing Books or printing CSV. The window shows nothing in that case, and the CLI should not offer the Books rows as if they were the answer. The kExitFailure comment should mention a failed search, and the usage text and help should state the exit codes. The window's own caller of SearchNetwork probably ignores the return value, so that change won't break it.

For edge cases: a --home that is also given --help never reaches ReadLocalInterfaces. "--home" as the last word still reports a missing folder, unless a --help comes before it. And the simulator's new kBadTargets code (-9) gives me a cheap way to force a failed search from the environment.

As for tests, an in-process case should pin "search -x" to exit 2 with "unknown option -x". Another should check that --help, "search -h" and --version exit 0, that stdout starts with the usage line or "pelmora-cli 1.3.9", and that stderr stays empty. The child-process search test should drop the libkvsetup.so symlink into home, so it proves the lookup beside the program. It should also return the status, stdout and stderr, so that a case with unparsable KVSETUP_TARGETS can assert a nonzero exit, no CSV, and the failure message on stderr.